In the general model form, changing the code text does not reliably mark the document as modified. Only keys and tag insertions do. Cut, paste and undo from the toolbar leave the document looking unchanged, so edits can be lost without a save prompt. Any change the person makes to the text should mark the document. Loading a document into the form must not.

The full refresh of the tag highlighting is also wrong. It should colour every complete common or iterative tag wherever it sits in the text, and it should clear colours that no longer apply.

Today `TRealceTags::textoMudou` keeps `m_cores` in step with the text and stores the new text, but it tells nobody that the text changed. The form therefore cannot react to edits that come from editor commands rather than typed keys. The highlighter is the one place that sees every change, whatever its source. Emitting a `textoEditado` signal at the end of `textoMudou` gives the form a single hook. That is simpler than having each command path mark the document itself. The form can then connect to it and call `MarcaModificado`, skipping the call while `setArquivo` is filling the editor. A guard flag, reset on scope exit, covers that case and still resets if filling throws. I still need to check that nothing else connected to the highlighter is confused by the new signal.

The full scan in `Atualiza` works differently. It builds four arrays: the last and next "<" and ">" for every position, including the position past the end. It then calls `verificaVizinhos` and `palavraReservada` only at the start of the text and after a space, a line break or a null character. So a tag that follows anything else probably goes unexamined. The scan also never resets `m_cores` first, so colours from earlier states can survive a refresh. The neighbour-search design made sense for the incremental path around one edit. For a whole-text pass it is both more work and less complete.

I'll replace it with one forward pass. I fill `m_cores` with `Plano` and mark the whole text dirty through `m_sujoInicio` and `m_sujoFim`, so the view repaints everything. Then I remember the most recent "<". When a ">" follows, I take the span from that "<" to the ">" inclusive and look it up in `m_tagsComuns`, then in `m_tagsIterativas`. If it matches, I paint the span with `Comum` or `Iterativa`. The pending "<" is dropped either way. A later "<" replaces an earlier unclosed one, so "<<tag>" colours only "<tag>". A ">" with no pending "<" is ignored.

The existing guards stay as they are. The loop still stops when `m_interrompido` is set or the text buffer has changed underneath, and the progress callback still runs on the timer. The loop now runs over indices below `n`, because the past-the-end position is no longer needed. For empty text I leave the dirty range alone, so there is no negative end.

Tests should pin down several cases. A tag directly after a letter is coloured after a refresh. A previously coloured span reverts to plain once its text no longer forms a tag. Unmatched "<" or ">" colour nothing. Editing through cut, paste or undo marks the form modified. Loading a document does not.